The version picker lists only each version's title. The version list from the server also carries a download size, a date and a description, but users never see them. They have to choose blind between entries that look alike. Each entry in the box should also show its download size and date where known. The selected version's description should appear under the box, and nothing should appear when there is no description.

Right now showList adds each VersionEntry to versionCombo by title alone, and onVersionChanged fills only kickstartLabel. The entries already have downloadSize, date and description, so the information is there and the UI just drops it. For the box text I'm writing a small helper that starts from the title. It adds the size through germanSize only when downloadSize is greater than zero, adds the date as dd.MM.yyyy only when it is valid, and joins the parts with " · ". That way missing data leaves no stray separators.

I could put the description in a tooltip on the combo items, but a tooltip is hard to find. So the description goes in its own label in the version grid, below the box. It is built with namedHint, which probably hides itself when its text is empty, so a version without a description takes no space. Kickstart, versionHint and the local-image rows each move down one grid row. onVersionChanged sets the hint from catalog.versions.at(index) only when the index is listed. loadConfig clears it along with the other labels so that a reload shows no stale text. The widget needs a member in the header and a place in the test's widgetMembers list. Tests should pin down the combined item text when size and date are present, the title alone when they are absent, and an empty or hidden description after switching to a version without one or after a reload.